Key presses that are really shortcuts, such as Alt+A, Alt+minus, Alt+Shift+Space, Ctrl+keypad point or Ctrl+Backspace, can still be taken as typing because the desktop attaches text to them. They should type nothing. AltGr, which some desktops report as Ctrl+Alt, must still type its character, so users on those layouts can enter symbols.

The key-code logic returns early for a bare Alt without Ctrl, and for Ctrl without Alt it handles only letters, two brackets and a backslash. Backspace, Return and Escape are matched before any modifier is checked, so Ctrl+Backspace comes out as an ordinary backspace, and Meta is not checked at all. I am moving the modifier checks ahead of that switch. Alt or Meta without AltGr is then a shortcut. Ctrl keeps its letter codes and maps Backspace to 127, which the grid's key handler must not append as text. Ctrl+Alt is treated as AltGr and falls through to the event's text.

This test table already says which events count as typing: Ctrl+C, Ctrl+V and Ctrl+X are false. The new rows should cover shortcuts that carry text, and the desktop gives that text whatever the modifier: a letter, a minus, a space with Shift added, a keypad point with Ctrl, and Ctrl+Backspace reported as "\x7f". AltGr colon, sent as Ctrl+Alt with ":" as its text, must stay true, so the fix cannot simply treat every Ctrl or Alt press as a shortcut.